Scripted runs have no way to reproduce a slow frame. On a CPU-only device a frame can take a second or more, and input that lands inside such a frame behaves differently from input on a fast machine. I want a script command that holds a given frame for a chosen number of milliseconds, bounded to a sane range, so these cases can be replayed on any machine. Separately, when a damaged script with control bytes is refused, the error message currently echoes those bytes raw. It should show them in a readable escaped form instead.

The script parser turns each line into a command. Its test covers every command together with comments and blank lines, then steps a ScriptPlayer through frames 1 to 10 and checks that only frame 9 reports status. I am adding a "stall" command that takes a millisecond count, limited to 1 through 60000 by the same integer-range check the other numeric commands use. When the player reaches that frame, it adds the count to a per-frame stallMilliseconds, which is reset to zero each frame the way timestep and record are. Summing rather than assigning means two stalls on the same frame combine. The application's applyScript then sleeps for that long, so any input arriving in the meantime is picked up at the next frame, just as it would be after a genuinely slow frame. I am putting this in the script rather than in a command-line option because that keeps it per-frame and reproducible.

On the refusal path, the reason string embeds the offending word verbatim, for example the name of an unknown command. If a line contains control bytes, they end up in the message unchanged. I am escaping the reason as \xNN with uppercase hex for bytes below 0x20 and for 0x7F, and leaving every other byte alone. I am doing this once, where the "line N:" prefix is built, instead of at each place that throws.

The tests need to pin the following. A "10 stall 2500" line goes before quit, which raises the command count to 14, and command 12 carries 2500. On frame 10, and only frame 10, the player reports 2500, while frame 9 still reports status. 60001 must be refused with its exact range message. A key token containing \x01 and \x7f must be refused as an unknown command, with both bytes shown escaped in the message.